The table's start wage is converted from the pay period to a year by its own copy of the period arithmetic, separate from the one the tax table uses. The two can drift apart, especially in weekly rounding. Both should share one conversion so the results agree.

Right now ZeitraumAusJahr and JahrAusZeitraum sit in an anonymous namespace next to TabelleRechnen, so nothing outside this file can call them. JahresStartlohn, in another file, repeats the work in its own switch: times 12 for months, (start * 360 + 3) / 7 for weeks, times 360 for days, and the input unchanged otherwise. Its week case relies on start being non-negative to get halves rounded away from zero. Two copies of the same arithmetic means a rounding fix in one would silently miss the other. So I'll take the two functions out of the anonymous namespace, declare them in the header with the rounding note, and have JahresStartlohn just return JahrAusZeitraum(start, lzz).

The shared function must give exactly the old result for every lzz, so I still need to check that JahrAusZeitraum's week branch matches (start * 360 + 3) / 7 and that its month and day factors are the same. TabellenStartlohn passes 0 when lohn <= 100000, so the non-negative assumption holds. Tests should compare JahresStartlohn with the old formula for each lzz, including week values that land on an exact half. They should also check that a weekly wage survives ZeitraumAusJahr followed by JahrAusZeitraum unchanged.